Two kinds of constant in menu and command-map declarations are taken without any range check. A menu item's closing field written as a plain number is stored among the item's flags as it is. If it has any of the bits that say which fields follow in the item's record, the record is laid out wrongly and nothing is reported. The flags option of a command map is cut to 16 bits without a word. Both should report the usual value-out-of-range error (223) at the constant and go on with a value the record can hold.

Today `ParseCloseField` takes the result of `NumericOrRoutine` and, when it is constant, returns it cast to `uint32_t`. That value ends up among the item's flags. A constant such as -1, or one that happens to have `MI_HELP`, `MI_ACTION`, `MI_VALUE`, `MI_VALUE_INTEGER` or `MI_CLOSE_ROUTINE` set, would claim fields the item does not have. I cannot mask the value down to `kItemCloseMask`, because the intent is that state bits below the closing ones may be written along with it. So I only refuse the layout bits, which I gather into `kItemLayoutMask`. If any of them are set, I report `kValueOutOfRange` at the position I take before parsing the value, then clear those bits and keep the rest. When the closing value is a routine, the current path stays as it is.

In `CompileCmdMap`, the flags option is `static_cast<uint16_t>(ParseConstant(c))`, which truncates silently. The menu code already has the check I want in `FieldValue`. It accepts a value written as signed or unsigned, down to -(mask+1)/2 and up to the mask, and clamps and reports anything outside that range before masking. Rather than copy it, I move it out of the anonymous namespace as `RecordFieldValue` and declare it in the menus header. The command-map file then includes that header and calls it with `kCmdMapNoOption` as the mask. This probably assumes that constant is the all-ones value of the 16-bit field, which I still need to confirm. The existing callers, `FieldConstant` and the history option in `ParseMenuOptions`, switch to the new name and behave as before.

Tests should cover several cases. A closing constant with a layout bit set gets error 223 and the bit is gone from the item, while state bits alongside it survive. An ordinary closing constant gets no error. A command-map flags value above the field's range is reported and clamped, and a small negative one is accepted and kept as the field's bits. History values keep reporting as before.